The UCI front end lacks two standard options that interfaces expect: asking the engine to show several best lines at once (MultiPV) and a button to clear the hash tables between analyses. Analysis GUIs depend on both. The end-to-end UCI tests should cover them: the handshake must list them, and setoption must take them as it takes the other options, answering a bad MultiPV value on an info string line. The test file also keeps its own UCI session helpers, which other UCI test files would want to share.

The end-to-end UCI test file currently defines its own start_uci, which starts the engine, sends "uci" and collects lines up to uciok, and best_move_line, which reads up to the bestmove line and can hand back the lines that came before it. Other UCI test files will probably need the same steps, so I am moving both into a shared header, e2e/uci_session.h, and including it here. The tests in this file go on calling them by the same names. I still need to check that the header gives them the same default timeout and the same optional `before` argument.

On the engine side, answer_uci now prints "option name MultiPV type spin default 1 min 1 max %d" with max_root_lines, which is 32, and then "option name Clear Hash type button", both just before uciok. The handshake test compares every line exactly and in order, so its expected list gets these two lines after the EGBB Load Type line. If I left them out, the test would fail as soon as the engine side lands.

In command_setoption, MultiPV is read with read_number over the range 1 to max_root_lines. A bad value returns early with "bad MultiPV: <value>" on an info string line. Clear Hash calls clear_all_tables and prints nothing. The option test gets two new entries. "setoption name MultiPV value many" must give exactly "info string bad MultiPV: many". "setoption name Clear Hash", which has no value part, must give no output at all, which also checks that a button option without a value parses. I would also like tests of the multipv fields in info lines and of out-of-range values such as 0 or 33. Those need searches and more setup, so for now I am pinning only the handshake and setoption answers.